Some skinned buttons draw their keyboard focus rectangle across their own label, and nothing catches it when a button is added or a layout changes. The check should cover every skinned button that can take the focus: the main window's buttons, the corner buttons of the beat popup, and, in the Custom Beat Setting editor, its own buttons, the buttons inside its two value spins while they are open, and its toolbar buttons. It should also confirm that each of these groups has the expected number of buttons, so a button that is quietly skipped shows up as a failure rather than as a pass.

The dialog tests already drive the main window through `dlg.steps`, and `Command`, `RunUntil` and `RunFor` let me click things and wait. The main window part is simple. I send `IDC_MAIN_BEAT_CHANGE`, wait until `GetCapture()` is no longer `m_beatChange` so that the beat popup is settled with its corners present, and run the focus-frame check over the window. I expect 7 main buttons plus 4 popup corners. The check is a helper in the skin test support that inspects the focus frames against the labels, saves its pictures under a name, and returns how many buttons it looked at. Returning a count is what lets the test notice a button that was silently skipped.

The editor is the awkward part. `IDC_MAIN_CUSTOM_BEAT` opens it in a modal loop, so `Command` does not return until the editor closes. Nothing in the step after that call can see the editor. I therefore set a thread timer with a null window before sending the command. Its callback runs inside the editor's modal loop, looks for the window titled "Custom Beat Setting", and if it is not there yet it just returns and waits for the next tick. Once it finds the editor it kills the timer, clicks controls 1006 and 1007 (presumably the buttons that open the two spins), and pumps until capture has left controls 14 and 15 (presumably the spins), so both spins are fully open. It then stores the count in a static and posts `IDCANCEL` to close the editor. The `RunFor` of 200ms before that lets the main window settle first.

The editor total should be 11 editor buttons, plus 2 buttons in each of the two spins, plus 24 toolbar buttons. I reset the static to zero at the start of the test. If the timer never finds the editor, the count stays at zero and the equality check after `Command` returns fails, instead of the test passing without checking anything.